Starting the Kestrum window has several rough edges. Without a graphical display, Qt aborts with its own cryptic error instead of saying what is wrong. Every window caption gets " – Kestrum" appended. Starting the program a second time opens a second window; it should bring the running one forward instead. A `--data-dir` that does not exist is accepted silently. The window should refuse to start without a display, in one sentence that points to `kestrum --help`, with exit code 2. A missing data directory should produce an error dialog and exit code 5, matching the exit codes the command-line help lists.

Right now RunWindow constructs the QApplication immediately. It sets both the application name and the display name to "Kestrum", parses `--data-dir`, and passes the value straight to SetProgramDir without checking it. It then shows TKestrumForm and runs the event loop. That flow causes every problem. With no display, the QApplication constructor is where Qt gives up, so nothing of ours runs first. The display name is what Qt appends to every caption. Nothing stops a second copy, and nothing validates the directory.

For the display, I can't catch Qt's failure after the fact, so I have to decide before the QApplication exists. I'll read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If no platform is forced, either display variable is enough. If QT_QPA_PLATFORM is set, it can be a ';'-separated list, each entry possibly carrying ':' options. I'll take the plugin name before the first colon. A plugin starting with "xcb" needs DISPLAY, one starting with "wayland" needs WAYLAND_DISPLAY, and anything else (offscreen, vnc, eglfs) is assumed able to draw. That keeps "xcb;offscreen" working with no X server, and matching on the prefix covers variants like wayland-egl. On failure I print one sentence to stderr naming `kestrum --help` and return 2, the same usage code the command-line side uses.

Dropping setApplicationDisplayName fixes the captions, and the application name alone still groups windows on the task bar. TKestrumForm's own title still needs a look, to confirm it already names the program.

For a second start I'll use the SingleInstanceGuard from shell/single_instance.h, keyed on InstanceName(StartedProgramName()). I'll create it after parser.process so that `--help` and `--version` still print and exit normally from any copy. I'll check it before the data-dir validation, so a second copy with a bad directory just hands over to the first and exits with EXIT_SUCCESS. In the first copy, ForwardRequested connects to a small helper. It restores the window if minimized, then raises and activates it. Window managers may ignore activateWindow, so I'll have the helper write a line to stderr when KESTRUM_REPORT_FORWARD is set, which gives tests something observable.

The data directory check uses QFileInfo::isDir. It shows Messages().Error with a null parent, because the form doesn't exist yet, and returns 5. That matches "5 data file missing or unreadable" in the exit-code line of the command-line help. The check only runs when the option is set, so the default directory still follows the current path untouched.

Tests should cover the display decision: no variables at all, only DISPLAY, only WAYLAND_DISPLAY, QT_QPA_PLATFORM=xcb without DISPLAY, "wayland;offscreen", and an entry with ':' options. The message and exit code 2 should be checked too. Under offscreen, a second start should return 0 and make the first copy emit the forward line. A nonexistent `--data-dir` should yield exit code 5.